The game window should toggle full screen when the player presses Alt+Enter, as players expect from Windows games. Today Alt+Enter does nothing special and just arrives as ordinary system key messages. The input tests must keep passing once the window handles this combination itself.

The test AltCombinationsAreSystemKeys holds Alt through headless::KeyDown(VK_MENU), presses Enter and 'X', then checks the drained messages. It expects WM_SYSKEYDOWN and WM_SYSKEYUP for VK_RETURN and 'X', between a WM_KEYDOWN and a WM_KEYUP for VK_MENU. Once the window treats Alt+Enter as its own full-screen toggle, the Enter pair probably gets consumed or changes the window state. The test would then fail, or it would flip the headless window into full screen as a side effect.

The test is really about how Alt combinations map to system key messages, so I don't want it to depend on the full-screen handler. I'll swap Enter for Tab, which is another Alt combination the window doesn't claim, and add a short comment explaining why Enter is avoided. The expected sequence stays the same apart from VK_TAB replacing VK_RETURN. The full-screen behaviour itself probably needs its own test elsewhere.